The measurement test fixture installs its engine as the shared measurement interface through a per-interface factory hook. Other code now resolves components from a central component registry. The fixture should install its engine that same way, so tests see what production code resolves.

Today, when installShared is set, startEngine installs the engine as the shared instance for testing. It then sets a factory lambda on MSRMeasurementInterface that ignores the start parameters and returns engine_, and calls initializeSharedInstance with empty parameters. Elsewhere, code is moving to the component registry: the remote config now builds its event editor with MSRComponentRegistry::make, and the engine gets its MSREManager the same way. If the fixture keeps the old hook, the test wiring and the production lookup may drift apart. The old factory hook may also go away or stop being consulted, which I still need to confirm.

So I register engine_ as the instance for MSRMeasurementInterface in the registry and include the registry header. I keep the order of calls: install for testing, register, initialize the shared instance, then unsuspend the facade queue. I need to check whether initializeSharedInstance resolves through the registry. I also need to check whether registered instances have to be cleared at teardown so tests don't leak into each other. A test should pin down that the facade's calls reach this same engine.